The data tab page is tied to the main window class. It needs the whole window to be built, reads and writes the window's live-state fields directly, finds the current tab through the window's tab widget, and also creates and fills the NRG tab's relay indicators and the RDN tab's gauges. This makes it hard to reuse or test on its own. It should depend only on the state it actually uses, while the NRG and RDN tabs keep updating as they do now.

Two visible faults should be fixed at the same time. First, the firmware label must show the current account's version, not account 1's. Second, the page's margins currently clip the flow diagram, so they should be removed.

Today TDataTab's constructor takes a TForm1 and parents itself to form->TabItemData. It also creates a TNRGLiveIndicators in TabItem5 and a TRDNLiveGauges in TabItemRDN, and connects the gauges' SensorChanged and the form's LiveReadingApplied to itself. From then on it reads form_->LiveData, Counts and the FExp* arrays, writes Firmware_Data1_ver, WiFiFirmwareVersion, WiFiFlashMB, FAnimBusy and FAppActive, and decides DataTabShown by comparing TabControl1's current widget with TabItemData. ApplyDataTabView, UpdateNRGAndRelaysFromVTR1 and ApplyFirmwareCompatibilityFromVTR1 write straight into Nrg->TrackBar2, the relay circles, the invert checkboxes and Button3. UpdateRDNLiveIndicators builds the gauge view itself and sets Rdn's arcs and labels. So one page owns the rendering logic of two other tabs, and its includes pull in the settings and charts UI.

I will give the constructor four things: the tab page to build into, a window used for name lookups and the visibility check, a reference to a plain live-state object holding the fields listed above, and a callback that says whether the data tab is the current one. All form_-> accesses then become state_ or window_. DataTabShown becomes shown_ && shown_(), so an empty callback reads as "not shown" rather than crashing. TimerAnimTimer checks window_->isVisible() where it used to check the form.

For the NRG and RDN updates I will emit signals: the inverter view with its valid flag, the raw reading for relays, the firmware number, and the gauge reading. Each receiving widget gets a method with the code that is moved over unchanged. That way the trackbar is still only set when the view is valid, Read_Invert_Byte_Done still seeds the invert checkboxes only once, Button3 is still only ever enabled, and the gauge still looks up EditTargetWaterTemp, now via its own window(). I could instead pass the two widget pointers in, but that keeps the data tab knowing their internals and including their headers. Signals let the window do the wiring. The window must therefore create both widgets and connect LiveReadingApplied and SensorChanged itself. That wiring still needs a careful look so nothing is left unconnected. PageLayout also leaves this file, since the window needs it for the other tabs. I will probably place it in the shared widget helpers and check that every user still finds it. The ControlLookup, LiveIndicators and WindowSetup headers move under widgets/, so the includes change too.

The firmware label is a real bug. LiveReadingApplied for account 1 set LabelFirmNumber to LiveData[0].FirmwareVerText, even when account 2 or 3 was current. ApplyDataTabView already sets it from the current account's view. I will drop that overwrite and keep only the firmware-compatibility step for account 1, which decides what may be saved.

Some edge cases need care. RelaysShown is only emitted for a valid reading with an account from 1 to 3, as before. GaugeReadingShown goes out even when there is no reading, carrying the empty NoReading record, which matches the old behaviour of building the gauge from it. The lookups for LabelVTR%1Pow and for the CheckBoxRel/CheckBoxInvertRelay names now search window_, so the window passed in must be the one that owns those controls. The page margins go from 4 to 0 because the flow diagram's fixed drawing needs nearly all the width left beside the scroll bar.

A test can now build TDataTab with a bare QWidget page and window, a live-state instance and a lambda. It should check the following: an invalid reading emits InverterViewShown with valid false and no RelaysShown; a valid one emits both; the firmware label keeps the current account's text after account 1 applies a reading; DataTabShown is false with an empty callback; and TimerAnimTimer leaves FAnimBusy false afterwards.